The translation test for the message log window sometimes flags English text as untranslated. The text comes from log lines that earlier tests in the same process wrote, not from the window itself. The check should see only the window's own texts, so it passes regardless of test order.

The MessageLog case of the window-text suite calls Navigator->SelectItem("ITSystemMessage") and then collects every text of FormMSG, including the status and memory pages. The serial port object, PortaSeriale, keeps its log in VKMemoPort. Lines in that log stay in the language they were written in. When an earlier test in the same process writes English lines there, they show up as texts of the log window, and the language check then reports them as untranslated. That is test pollution. The window itself is fine.

I want to clear VKMemoPort at the start of this case, before the navigator selects the page. I won't try to translate or filter the old lines, because they are history and not UI strings. PortaSeriale or its memo may not exist in every run, so I guard both pointers. This needs the TVKSerPortMBus header. The test should still cover the entries that the status and memory pages fill themselves, and the result should not depend on which tests ran first.